The task panel view and the Outlook bar widget each keep their own copy of the mirrored-button handling. That covers looking up a window button by control id, watching it for changes, forgetting it, and clicking it after the current click is done. The two copies have already drifted apart. The bookkeeping should live in one shared place so both views behave the same and a fix reaches both.

Right now TaskPanelView holds a ButtonSource and a map from control id to QPointer<QAbstractButton>, with buttonOf, attachMimic, detachMimic and postAccepted spelled out by hand. OutlookBarWidget does nearly the same, plus a barKilled loop that removes the event filters. In both views postAccepted prefers the watched button and falls back to the source, then queues "click". I'm moving all of that into a MirroredButtons member that is built with the view as owner, so the event filter still lands on the view. Its calls are setSource, watch, unwatch, unwatchAll, clickLater, watches and watched.

I'm keeping the per-view parts in the views. Only the Outlook bar guards on m_barGone and calls refresh after a new watch, so watch should return whether it actually attached anything. readMimics and relayout still walk the watched pairs and skip null QPointers. In the header, setButtons now forwards the source, and buttonOf, m_buttons and the raw map go away. eventFilter still has to recognise the watched buttons; that code probably needs a look. Tests should pin down a few things: a second watch of the same control is a no-op, unwatch removes the filter, clickLater runs queued even for an unwatched control, and a destroyed button is skipped.